Today a project file can set a property that the class never stores, such as a clear-text password, and the loader accepts it quietly. That puts secrets into project files. Loading such a property should fail with a clear message that points users to `quillon secret`. Separately, the "not a project file" error should name the root element it actually found.

In TLoader, each property element is looked up by name in obj.GetProperties(), and an unknown name fails with a file and line. Past that point, the value is assigned by p->Kind with no regard to p->Stored. So a property the class refuses to write, like Password, can still be read from XML. I'll fail right after the lookup when !p->Stored. Object properties are exempt, probably because nested objects are written as child elements rather than as stored values; that still needs a look. The message names the property and class and mentions `quillon secret`. A test case with <property name="Password"> on TPersistAction should report the line and contain "Password" and "never stored".

For the root check, the current text only says the root must be <project>. It is more useful to say what the root actually is. The name may be empty when there is no document element, which reads as "<>". That case is odd, but I accept it rather than add a branch.